Calling DeviceState::checkCatalogue with a null error pointer crashes whenever the catalogue fails the check. A caller that only wants a yes or no answer should get false back, and no message should be written. The DeviceState constructor also accepts a catalogue that lacks the preset and node-command variables, or has them with the wrong kinds, and gives no warning. That mistake should be caught in debug builds.

Today checkCatalogue writes through error on both failure paths. One is when required keys such as kProgress, kModified, kStatus, kResult or kRecallList are missing. The other is when their kinds are not Number, OnOff or Text as expected. Neither path checks whether the pointer is null. Every caller so far probably passes a real QString. But a caller that only wants a boolean has no safe way to ask, and a null pointer leads to a null dereference. I guard each assignment with a simple null check. Leaving the pointer non-null and adding a dummy QString at each call site would work too, but it is clumsy. Nothing changes when the result is true.

With that guard in place, the constructor can assert the check with nullptr. Probably later code indexes variables through indexOf on those keys, and a bad catalogue there would fail in a confusing way. Q_ASSERT costs nothing in release builds. It does mean the check runs only in debug builds, so callers that build a DeviceState from user input should still call checkCatalogue themselves first. A test should call checkCatalogue with nullptr on a catalogue that lacks a key, and on one where a key has the wrong kind. In both cases it should get false and no crash. A valid catalogue should still return true.